When an LFO or vibrato moves the additive engine's pitch (the Shimmer factory patch is one case), the rendered samples depend on the host's block size. They should be identical whatever size the blocks are. Bit-exact output across block sizes matters for reproducible renders and for the engine's existing block-size test.

Today AdditiveRun picks between two paths for each chunk. It takes the held, chunk-at-a-time path when the pitch is steady, matches additive_f0, the partial count is unchanged and increments are valid. Otherwise it runs the partials one sub-sample at a time. The two paths round differently. RenderRun cuts chunks both at vibrato and modulation updates and wherever the caller's run ends. So a host block boundary that lands mid-stretch starts a fresh chunk, which can then qualify as held and switch paths early. That makes the samples depend on where blocks end.

My fix is to remember whether the last chunk went sub-sample (additive_sampled) and keep going sub-sample until the next real update. RenderRun works out whether the chunk starts on an update, from vibrato_counter or modulation_counter being a multiple of kChunk, and passes that as on_update in ChunkControls. AdditiveRun then refuses the held path when the flag is set and this chunk is not on an update. Forcing every chunk sub-sample would also work, but it would throw away the fast path.

The flag must be cleared in Reset and Start. A test case with Shimmer at 2x should pin down that every block size gives the same samples.